The 3D viewer only shows a layout from outside, orbiting, zooming and panning over it. Users want to walk through their layout at eye height, as a figure would in the model's scale, with a way to get back out (Esc). The scale should follow the track gauge unless the user picks one, and that choice should be remembered between sessions. This matters for judging how a layout looks from inside.

Right now the main window header declares the panel buttons (shaded, coord, page numbers and the rest), the view, the status line and the settings state. Nothing in it can move a camera along the ground. The view always builds its matrices from SetupView over the extent. I want a separate walk-mode object that the form owns and hands to the view. While it is active, the view draws its camera in perspective and passes input to it first. That keeps the orbit state untouched, so leaving the walk drops straight back to the overview. The form needs a walk button that is checkable, disabled until a document is open, and has a drop-down menu of scales filled each time it is about to show. It also needs WalkClick and LeaveWalk handlers, and a WalkRatio that resolves the scale: the chosen one, else the one the gauge implies, else H0.

The chosen scale is an optional so that "from the gauge" stays distinct from an explicit pick. It is only written to settings when it is set. On load, a saved value that does not parse is simply ignored.

Edge cases:
- Closing a document must leave the walk first, because the walk stands on that document's ground.
- The status line should show scale, eye height and speed while walking.

Tests should pin down that WalkRatio falls back in that order, that the scale survives a save and reload, and that CloseDocument ends an active walk.